On the balance entry form (InsSald4), the five text fields cut off any value longer than their length. This includes values loaded from stored data. The length should only limit what the user types or pastes. A longer stored value should stay whole and be selected whole on entry, as on the other forms.

In `creaControlli` each of `Txt[1..5]` gets `setMaxLength(lunghezze[i])`. Qt's maxLength truncates any text set into the line edit, so a stored value longer than the field is silently shortened. The same limit is also what `EvidenziaCampo` and `AvanzaSeCampoPieno` read. The shared code now has `ImpostaLimiteDigitazione` and `LimiteDigitazione`, which keep the limit apart from Qt's maxLength. `FormBase` enforces it through `SuperaLimite` when a key is typed or a character is pasted. `EvidenziaCampo` selects `max(limit, text length)`, so a longer stored value is replaced whole on typing. `EntryForm` and `AvanzaSeCampoPieno` read the same limit.

I switch this form's loop to `ImpostaLimiteDigitazione` with the same `lunghezze[i]` and add the include. Leaving `setMaxLength` here would keep truncating, and the helpers would probably not see the limit at all. That would break auto-advance and whole-field selection.

A test should check that `LimiteDigitazione(Txt[i])` equals `lunghezze[i]`. It should also check that an over-long value set into a field survives intact, and that typing past the limit is refused.